Text objects misbehave in two situations. When a text's line spacing changes, the text box gets taller or shorter, but its Scale keys stay put. So the whole block gets squeezed into the old screen height and the lines visibly shrink or grow. Instead, the lines should keep their size on screen, and the object's Scale keys should follow the change in text height.

Rasterized text (Rasterize=1 with an ImageName) should show its picture. The picture's pixel size should become the object's own size, and the per-line height should come from that picture and the line spacing. Nothing should be laid out from the text lines. Turning rasterization off should drop the picture.

Today a text object measures its lines into TextSize and sizes itself from that. Its key frames carry ScaleX/ScaleY as percentages of the slide. When LineSpacing changes and the object is re-assigned, TextSize.height changes. The stored ScaleY is still the old value, so the same fraction of the slide now holds more or less text, and each line changes size on screen. The fix is to keep the ratio between the new and old text height. I would expose it as SizeRatio and multiply the Scale values in every key frame by it. Then EffScaleY times Height equals the old screen height times that ratio. Changing the scale at render time instead would leave the stored keys inconsistent with what the user sees, so I want the keys themselves rewritten.

The spacing model needs care. A spacing of 200 adds one full line height between lines. So two lines at spacing 0 take two line heights, and at 200 they take three, which gives a ratio of about 1.5. The ratio should come exactly from the measured heights, not from this formula. The formula is only the expectation.

For rasterized text, the image named by ImageName replaces layout. Width and Height take the picture's pixel size. RasterLineHeight is the picture height divided by n plus (n − 1) × spacing / 200. For 50 pixels, two lines and spacing 50, that is 50 / 2.25. Descriptor must stay empty because nothing is rendered from glyphs. SetRasterize(false) has to clear Image so the next update lays the text out normally rather than showing a stale picture. I should probably check that a rasterized object with a single line divides by exactly one.

The tests should pin down several things. The starting screen height is 0.3 of the slide. After setting spacing to 200 and re-assigning, SizeRatio is near 1.5 and equals the height quotient, the first key's ScaleY is 30 times the ratio, and the effective screen height is scaled accordingly. For the picture path, they should cover the own size, the line height, the empty descriptor and the dropped image.